The test fixture gives the move tool's sound script only two rows, a press and an alternate press. The move tool's script also has a loop sound and an alternate loop. Tests need those rows in the fixture so the loop sounds can be exercised the way the press sounds are.

Today AreaTables fills kMoveSoundScript with two rows. Row 0 refers to kPressList and row 1 to kAlternatePressList, and both references are 1-based, so each is the list id plus one. The rotate tool's script keeps its single press row. The fixture therefore cannot exercise a move-tool loop, because the loop rows the tool probably reads at indices 2 and 3 are missing.

I plan to add rows 2 and 3 and point them at the same two sound lists, keeping the +1 offset. Row 2 uses kPressList and row 3 uses kAlternatePressList. Reusing the existing lists, instead of creating new loop lists and sounds, keeps the fixture small. It does mean a loop cannot be told apart from a press by which sound plays. If a test needs to distinguish them, that test needs its own lists. The comment describing the scripts has to say there is a press, a loop and their alternates. Tests should check that a drag with the move tool reaches the loop rows and plays the sound from row 0 of the named list. They should also check that the alternate loop picks kAlternatePressSound.